When any child process closes its renderer channel, the UI thread blocks for up to two seconds waiting to reap it. That includes children that are not renderers of a live browser, and renderers of browsers already closing, and the UI stalls while it waits. Only a live browser's renderer should get that wait. Every other child should still be reaped without freezing the UI thread.

Today OnRendererChannelClosed calls WaitChildUntil with a two-second deadline before it even looks up the browser with FindBrowserByRenderer. If there is no browser, or the browser is Closing, it returns after the wait has already been spent. So unrelated children and renderers of closing browsers block the UI thread for nothing. I want to reorder this: look up the browser first. Only a live, non-closing browser's renderer gets the blocking two-second wait. A renderer closes its channel only as it ends, so that wait should be short, and the later SetRendererPid(0) and warning path stay as they are.

For the other cases I still need to reap, or they become zombies. Instead of blocking, I'll do a non-blocking WaitChildUntil at now. If the child isn't gone, I repost the check to TID_UI every 50 ms with CefPostDelayedTask, for a bounded number of attempts (100). Whatever is left after that is left for shutdown to collect. Probably I need to check that WaitChildUntil's status argument is optional. A test should confirm that the UI thread no longer blocks for a browserless pid, and that such a pid is eventually reaped.